The logic that applies a stored PrinterPortTXT value to the workbench lives inline in the config reader. Other places that load that value would have to repeat it and could drift apart. It should sit with the port-text encoding helpers so there is one shared rule.

Today readOutputChain reads PrinterPortTXT and handles it inline. It sets portScriptRead when the value starts with "@" and decodes it with decodePortText. It stores the text part in PrinterPortTXT. When the prefix is present, it copies the script into both portScript and PrinterPort. That last step overrides the PrinterPort that was read just before. The rule belongs beside decodePortText and encodePortText, so I am moving it into the port-script module as one function that takes a Workbench and the stored string. The reader then makes a single call. I forward-declare Workbench in the header and include the workbench header only in the implementation, which keeps the header light.

The behaviour has to stay exactly as it is. The prefix check must still come from the raw stored string, not from the decoded result. Without a prefix, PrinterPort and portScript must stay untouched. A test should cover an empty value, plain text, and a "@script@text" value, and check that each field comes out the same as before.